When the camera unit goes away while the pen is down (the writer of a FIFO closes, a recorded file reaches its end, or a read fails), the agent never lets go of the left button. The system is left holding a drag forever, until the next pen contact happens to release it. When the unit disappears, any button still held should be released at the pointer's last position, so that a lost or finished device never leaves the desktop stuck in a drag.

Today `DeviceLink::unitGone` logs a warning if reading failed, then resets `node_` and `current_` and tells observers that the link is gone. Nothing in that path looks at the pointer state. If the last frame put the pen down, the sink's last event is a LeftDrag and no LeftUp ever follows. The cause is that the release logic only runs on a lift frame, and a vanished unit sends none.

I will call `releaseHeldButtons()` inside `unitGone` before the node is reset, so the release happens while the link is still whole and before anyone hears of the disconnect. Doing it on the observer side would mean every consumer has to remember to do it. Doing it only on clean end-of-file would miss the error and FIFO-close paths. `unitGone` is the one place all of them pass through. The release must send LeftUp at the last mapped position, not at some reset or origin point. When nothing is held, the release probably does nothing, so a unit that goes with the pen up adds no event. I still need to confirm that in `releaseHeldButtons`.

For tests, I will add a FIFO case: write two point frames, wait until two reports are taken, and check that the last event is LeftDrag. Then close the writer, wait for one disconnect, and assert that the final event is LeftUp at the same position as that drag. The existing file test ends with the pen still down, so its LeftUp count goes from 2 to 3. I will add a comment explaining that the extra one comes from the end of the file.